Assigning to a published set property of a registered component from a script does not work as expected. If a class publishes a set-typed property, a script line such as o.Style := [dsBold, dsUnderline] should store the combined bit mask. The property should also accept a single element (o.Style := dsItalic) or a plain number (o.Style := 6), and reading it back should give the mask as an integer. Today the published-property write path converts every non-boolean, non-Int64 value with a plain integer conversion, so set constructors are not understood. This should be fixed and covered by a test.

When a script writes a published property, TktPropertyHelper::writePublished converts the value before it calls SetOrd. Booleans become 0 or 1. Int64 properties use toInt64. Everything else uses toInt. A set constructor reaches this code as an array Variant, so a Set-kind property never gets its bit mask. A lone element or a number converts fine, because those are already integers.

ktSetMaskOf already does exactly the conversion I need. It takes an array of elements, with ranges encoded as e, null, last, and returns the mask. A number or a single bit value passes through as it is. It lives with the GUI binding helpers, though, so the interpreter core would have to reach into that header to use it. I would rather move the declaration into kt_itools.h and take the definition out of the binding module's source, so core and bindings can both use it. I still need to check where the definition ends up and that it links. The other choice, writing a second array-to-mask loop inside writePublished, would mean two copies of the range handling to keep in step, so I'm not doing that.

In writePublished I'll add a branch for PropKind::Set that calls ktSetMaskOf(Value, false). It uses false because the elements a script writes are the bit-value constants from AddEnumSet, not ordinals. Int64 properties still take precedence, and the boolean path does not change. The read side probably needs nothing, since reading the property already returns the stored int.

For the test, the sample component gets an int Style published through ClassBuilder's set() with an EnumInfo. The script side registers TDsgnStyles through AddEnumSet, so dsBold, dsItalic and dsUnderline are 1, 2 and 4. The test should pin three cases. [dsBold, dsUnderline] reads back 5, the single element dsItalic reads back 2, and the plain number 6 passes through as 6. That covers the constructor path and both scalar paths.